Running the benchmarks opens the application's real windows, and those windows remember recent files and places. Today that memory goes into the user's own settings, so a benchmark run pollutes everyday state. Runs should keep their settings apart and throw them away afterwards.

The benchmark main sets the offscreen platform, installs a quiet message handler, builds a QApplication and then hands its arguments to Google Benchmark. The windows it measures probably write recent files and places through QSettings. Nothing in main redirects QSettings, so those writes likely land in the developer's real user settings. They would mix benchmark noise into daily use, and earlier state could also skew what the run measures.

My plan is to create a QTemporaryDir right after the QApplication exists. Then QSettings::setPath for NativeFormat and UserScope points at that directory. The directory lives for the whole of main and is removed when main returns. That is simpler than clearing specific keys, which would miss any key added later. One caveat: on Windows, NativeFormat means the registry and setPath probably has no effect there, so that platform still needs a look. A check should confirm that the user's settings file is unchanged after a run.